The MPI test peer's code that turns an arriving message into a SplitMessage or MergeMessage is written out by hand at every place it is needed. Each copy zero-fills a record and then copies in the bytes that came, capped at the record's size. One place instead copies an InitMessage at its full size without checking how many bytes arrived. Three test scenarios also repeat the same opening steps word for word. I want each of these written once, so the tests read clearly and a fix to the copy logic cannot be missed in one spot. Test behaviour should not change.

Today the peer receives messages into an Arrival. Its data buffer is sized at bytes plus sizeof(MergeMessage) and zero-filled, and bytes records how much actually came. The tests then decode it in place. In expect_merge, in as_worker's SPLIT handling, and twice in quit_passed_on, the same three steps appear: declare the record, memset it to zero, and memcpy min(a.bytes, sizeof record) from a.data. The other test file does the same for SplitMessage in work_on and for MergeMessage in as_process_zero. The InitMessage in as_worker is the odd one out. It memcpy's sizeof init straight from a.data, with no cap by a.bytes.

The fix is a single template, message_as<T>, placed in the shared header next to poll_message. It does exactly the zero, cap and copy sequence and returns the record by value. The header needs <cstring> for memset and memcpy, which it does not include yet. A template fits because each call site differs only in the record type. Writing one function per message type would just duplicate the body again. A per-type macro would be worse to read and debug. Returning by value is fine, since these are small plain records and the callers already keep local copies.

For the InitMessage, switching to message_as changes the copy only slightly. Bytes past a.bytes now come from the zero-fill in message_as rather than from the tail of the Arrival buffer. Since poll_message zero-fills that buffer anyway and makes it larger than bytes, the resulting record is probably the same. It now simply follows the same rule as the others: the bytes that came, then zeros. I should confirm that the init arrival really is the one whose bytes are set by poll_message.

The second duplication is the opening of held_messages, queued_request and quit_passed_on. Each one calls expect_help, builds a START block, sends the init after e2e4 e7e5, sends a long SPLIT at g1f3 and waits for the PONG. I will pull this into start_long_split(SplitMessage* s1). It returns false when no HELP came, so each caller can still return early exactly as before. The SplitMessage goes out through the pointer because the tests later compare against s1.path and s1.block_address. In held_messages the InitMessage was held in a named const `first`. I need to check that nothing later refers to it before dropping the name. The block pointer `a` also stops being a local, so no later code in these scenarios may use it. queued_request and quit_passed_on only use s1 afterwards, and held_messages builds its own b.

There are a few edge cases. A message shorter than the record still yields zeroed trailing fields, and one longer is truncated to sizeof T, as before. The cast to int in the comparison stays, matching the old code. Note that expect_merge checks a.bytes == 64 + 4 * g.pv_end using the real arrival size, not the copy, so that check keeps its meaning.

For testing, the tests themselves are the check. The SPLIT and MERGE scenarios should report the same passes and failures as before. quit_passed_on should still see its SPLIT below the peer's, then the MERGE with move 0. The three start_long_split users should still fail on a missing PONG with the same "a long SPLIT" message.